A script that reaches its own entity through one of its colliders' "parent" gets an owning reference. If it stores that in a global, the entity can never be destroyed. Its own entity should always come back as a non-owning reference, however the script gets it.

Right now the constructor packs `mOwner` into a `SetUp` struct and passes it through `Protect` as userdata. `RegisterBindings` pushes it with `lua::PushUnowned` under `kOwnerKey`. Only this function knows the owner, so the collider binding's "parent" getter probably pushes an ordinary owning handle. A global holding that handle keeps the entity, and the state it owns, alive. The destructor also has to call `ReturnLeasedColliders` for pool colliders the script never freed.

I'll record the owner on the script's host with `GetHost().SetOwner(mOwner)`, and have `RegisterBindings` read it back through `ScriptHost::Of(state).GetOwner()`. Any binding can then see that an entity is the script's own and push it unowned, so the `SetUp` struct goes away. I'm also moving collider leases into the host, so the destructor goes. I still need to check that the host really returns leftover colliders when it is torn down. The pool now keeps a per-record generation counter, which probably lets a held collider handle tell that its record was freed or reused. A test should store `collider.parent` in a global, destroy the entity, and check that the entity is freed and its leased colliders go back to the pool.